The test helpers can only turn a field or index collection into flat "Key=value" text. Tests of Query's many answer forms, and of listings such as TableList, still have to take the result apart by hand: walk array bounds, fetch sub-collections, compare counts. That makes the tests long and hides what the whole answer looks like. I want one helper that renders any answer Query can give as a single readable string, so a test can compare the entire result in one expectation. That covers empty, null, "nothing", one- and two-dimensional arrays, and nested collections. describe must keep its current output.

Today describe walks a collection's items and prints each one as KeyAt(i) followed by "=" and the value. Null prints as NULL, a boolean as 1 or 0, and a nested object only as its keys in braces, through keysOf. Anything that is not a collection has no rendering at all. That is why the query tests carry their own texts() helper for arrays, and the schema tests check keysOf, sub, at and Count piece by piece.

I'll write a recursive show(const Variant&) and rebuild describe on top of it. The three special states come first, each with its own marker: isEmpty gives <empty>, isNull gives NULL, isNothing gives <nothing>. Arrays render as [a|b]. For a two-dimensional array I treat the last dimension as the record: the outer loop runs over lbound/ubound of dimensions(), the inner loop over the first dimension. Each record becomes its fields joined by commas, so it reads [f,f|f,f]. If the array is not allocated, the loop guard stops it and the result is [].

A collection renders as {k=v ...}, recursing into each item. When a key is empty I drop the "k=" part, so keyless collections print their bare values. Booleans keep the 1/0 form, any other object prints as <object>, and everything else falls through to toString.

Recursion into nested items changes one thing: a nested collection now shows its full content rather than just its keys. For describe I chose to wrap the collection in a Variant, call show, and strip the outer braces with mid(1).chopped(1). That leaves a single formatting path instead of two that could drift apart. This is probably fine for field and index items whose values are scalars, but any describe expectation that covered nested objects needs a look.

Tests should pin down each marker and a two-row record array. The Pairs table with a NULL column suits this, and so do empty results, the key-less collection case, and a TableList expectation that shows nested empty Fields and Key as {}. After this, the old texts() helper in the query tests can go.